When the benchmarks run with repetitions, the ratio summary printed at the end is wrong. Every repetition and every aggregate row overwrites the stored time for a name, or gets a name of its own. The ratios should use one representative time per benchmark, and the console output should be tabular.

Right now ratio_reporter::ReportRuns passes the runs to ConsoleReporter and then stores GetAdjustedCPUTime for every Run, keyed by benchmark_name(). With repetitions enabled, that name probably carries suffixes for repeats and for aggregates such as mean, median and stddev. So the map fills with odd keys, and the base names Finalize looks up may end up holding the wrong time, or none. I will key on run_name.str(), which is probably the base name without those suffixes, and store only one value per benchmark. That value is a plain iteration run when repetitions is at most 1, or the "median" aggregate otherwise. I pick the median over the mean because it is less sensitive to outlier repetitions.

Iteration runs that belong to a repeated benchmark are skipped. Only its median is stored. I also give the reporter a constructor that passes OO_Tabular to ConsoleReporter so the console output is tabular. The rest of Finalize, which prints the ratios, stays as it is.

A test should check two cases. With repetitions greater than 1, the ratio should use the median and not the last repetition. With a single run, the ratio should use that run's time.